On the synchronisation page, if the driver refuses to stop streaming when Apply is pressed, the page still shows the user's unsaved choices while Apply is greyed out. The page should look like nothing was applied. It should re-read and show what the driver actually holds, so the display never looks saved when it isn't.

Today OnApplySynchronisation only calls RefreshList and RefreshRates inside the branch that runs after a successful stop. When StopStreaming fails, the rate mode and sync modes are not written and streaming is not restarted. But Apply still gets disabled, so the list keeps the user's edited ticks as though they were stored. The fix I want is to move both refresh calls after that block, so they also run on the failure path. I do not want to add separate failure handling that restores the old ticks by hand, because re-reading from the driver is already the single source of truth.

The existing test asserts that only StopStreaming is traced. That no longer holds, because refreshing probably issues Get requests. So the test should check three things. The first trace entry is StopStreaming. Every other code is StopStreaming or a request whose name starts with "Get", meaning no writes. And the ticks go back to the driver's state, which for this test is true, false, false. Apply should still be disabled.